The shared window test list does not yet include the own-data (Anwenderdaten) window or the information (About) window. Both should be built through the same factory path as the other windows, so that the generic window checks also run against these two dialogs.

The registeredWindows() list pairs a readable label with a lambda that takes the ProgramFixture. Each lambda first calls the window's register function, then asks TMirravel::windowFactory for the window by key, passing *f.main. It returns the widget's parentWidget(), or nullptr if the factory gives nothing back. The options window, for example, uses registerOptionen() and the key "foptionen". The own-data and information windows have no entries yet, so the shared checks skip them.

I am adding two entries, "own data window" and "information window", built exactly like the options entry. They call registerAnwenderdaten() and registerAboutBox(), use the keys "anwenderdaten" and "aboutbox", and need the AnwDaten.h and AboutBox.h includes. I am keeping the parentWidget() pattern and not returning the widget itself, because the shared checks probably expect the frame that hosts the window, as they do for the options entry. I still need to confirm that both factory keys match what the register functions install. I also need to check that neither dialog blocks in the fixture, for example by waiting on modal input.